The stream record structures (group and item headers, write headers) are copied into the data streams byte for byte. Nothing checks that their in-memory layout matches the wire layout on every build. A compiler or flag that changes enum size or padding would corrupt streams silently. The build should refuse to compile when the layout drifts.

The test file pulls in StreamFormats.h and StreamBlock.h and, probably, exercises the stream writers at runtime. The headers are memcpy'd as raw bytes, so correctness depends on each struct's size and field offsets. Runtime tests only catch drift on the platforms that run them, and only if a reader happens to look at the affected field. Enumerations are the weak point, since OPCDATASOURCE, OPCSERVERSTATE and OPCEUTYPE have to be 32 bits in memory, and a short-enum setting would shift everything after them. I don't want to add packing pragmas or change the struct definitions. The declared layout is supposed to be right already, so assertions that pin it are enough.

I'll use compile-time static_asserts at file scope, with offsetof, which needs <cstddef>. They pin the total size and the offset of each late or misalignment-prone field. For OPCGROUPHEADER that is 20 bytes with hrStatus at 16. For OPCITEMHEADER1 it is 20 bytes with wQuality at 8 and ftTimeStampItem at 12, and the FILETIME alignment matters there. For OPCITEMHEADER2 it is 12 with wReserved at 10. The write headers get 16/12 and 8/4, and each enum gets 4. A failure then shows up as a build error on whichever configuration breaks.